The benchmarks cover reading and writing a test, marking an attempt, and appending to a long results file. They do not cover reading a whole class's results. That is what the class results window and `pondera --results` do: read every results file for a test and summarise them. A school that runs weekly tests for a year can have hundreds or thousands of pupils' files beside one test. We need a benchmark of that whole read-and-summarise at realistic sizes, so that a slowdown there shows up before teachers notice it.

Today the benchmark file measures single-file paths only. The closest one is BM_AppendToLongResultsFile, which works on one long results file. Nothing measures ReadClassResults followed by SummariseClass across a folder. That path scales with the number of candidate files, not with the size of one file, so any regression there goes unmeasured. I want a benchmark that builds a believable folder and times the whole call.

For realism, each candidate's file should hold 30 attempts at a 13-question test. That is a year of weekly tests, roughly 4 kB a file. I'll build the bytes once with ResultsFileBytes, chaining each attempt onto the previous file contents. The dates step a week apart from a fixed start date, and a fixed British locale keeps the output deterministic. The outcomes should vary by question and attempt through simple modular arithmetic, so the files aren't all identical right answers. The score is the count of Right outcomes. Every candidate gets the same bytes under a zero-padded name beside an empty "Weekly.pdt". That matches how the reader pairs files with a test. Using the same bytes in every file is fine, because the cost I care about is opening, parsing and summing files.

Building 3000 files is expensive, and Google Benchmark may construct its state more than once per run. So I'll cache one folder per candidate count in a function-local static map of unique_ptrs. Each QTemporaryDir then lives until the process exits. I'll sum the total bytes written and report throughput with SetBytesProcessed, plus a "files" counter. I'll pass the SummariseClass result to DoNotOptimize so the summary isn't optimised away. Its arguments are 13 and 13, to match the 13-question test. I'll run it at 300 and 3000 candidates, in milliseconds, which gives a classroom-scale size and a whole-school size.

There are a few edge cases. QTemporaryDir must outlive every iteration, and the static cache handles that. The test file only needs to exist, so opening it for writing is enough. I'll also make sure the file stays well under the results-size limit that class results enforces, or the reader would skip it or add notes and skew the timing. At about 4 kB it stays far under that limit. The includes need classresults.h, QDir, map and memory. The header comment should also mention the new measured path.